The trailing-tag analysis test checks more than it needs to. A standalone ID3v1 case repeats the loop's 128-byte placement. The lyrics cases also cover four tail layouts, including Lyrics3 tags with no ID3v1 after them. I want the test to cover only the layout that matters, a Lyrics3v2 tag directly before an ID3v1 tag. The 128-byte ID3v1 placement should check both expectations inside the loop.

Each `Case` holds a name, the input bytes, and two expected strings. The test builds 400 frames of `FrameOf(9, 1)` and a `Id3v1Tag()` with a sync pattern written into it. The standalone "ID3v1" case expects "9 399 1 1" and then "9 400 1 1". The loop over `back` from 124 to 130 makes the same input when `back` is 128, since it appends `id3v1` plus zero spaces. That iteration expects "9 399 1 1" for the first string, but its second string is empty. So the exact-end case is in the test twice, and only the standalone copy fills in the second expectation. I'll remove the standalone case and give the loop "9 400 1 1" as the second string when `back == 128`, leaving it empty for every other offset.

The lyrics cases run over `Lyrics3v1` and `Lyrics3v2`, each with and without a trailing `id3v1`, all expecting the same pair. A Lyrics3 tag is normally read as sitting in front of an ID3v1 tag. Whether the detection code still bounds the layouts with no ID3v1, or Lyrics3v1 at all, still needs a look. I'll keep one case, `Lyrics3v2(sync + "la la") + id3v1`, named "lyrics", as the first entry with the same "9 399 1 1" / "9 400 1 1" pair. The "LYRICSBEGIN" frame-position cases below stay as they are.